The Wren/Sparrow data link dialog decides for itself whether a transfer may start. It checks its worker, takes the program-wide conversation gate, shows the busy warning, holds the ticket, and on finish, close or cancel releases the ticket and re-enables the buttons by hand. The Quill download and upload dialogs repeat the same logic with small differences. The background transfer worker should become one general facility shared by all these dialogs. It should own the busy check and the gate, and it should always report when a job ends, so no dialog can leak the gate or leave its buttons disabled.

Today `CWrenLinkDlg` uses the level worker, and `beginTransfer()` guards every transfer. It refuses when `m_worker->running()` is true or when `takeConversationGate(m_ticket)` fails, and it posts `conversationBusyMessage()` as a warning. `startReceive` and `OnUpload` call it first, switch the UI to busy, and only then hand the job to `m_worker->start`. The ticket is released in three places: `onFinished`, `closeEvent` and `reject`. The last two also call `setTransferButtons(true)` themselves. They have to, because the old worker's `stopAndWait` deletes the thread without emitting `finished`, so `onFinished` never runs on those paths.

The worker is moving to a shared `uikit` location as `CTransferWorker`. Its `start(job, priority)` now takes the gate itself. If a thread is already running or the gate is taken, it shows the busy message through the GUI sink and returns false. Its new `collect()` waits for the thread, bumps the generation and resets the ticket. `stopAndWait` now emits `finished` too, unless the worker is being destroyed. With that in place, most of the dialog's bookkeeping is redundant. I can drop `beginTransfer` and `m_ticket`, and leave the gate entirely to the worker. Keeping a second ticket in the dialog would mean the dialog and its worker compete for the same gate.

Because the busy decision now comes from `start`, the order has to flip. I build the job first, call `start`, and only if it returns true do I set `m_nTransferMode`, `m_uploading`, disable the buttons and show the status label or the zeroed progress bar. If `start` refuses, the dialog stays exactly as it was, and the user has already seen the warning. Setting those members after the job is launched is fine. `finished` reaches `onFinished` through a queued thread signal, so it cannot arrive before control returns to the event loop. The same holds for the lambda capturing `mode` by value, which does not depend on `m_nTransferMode`.

In `closeEvent` and `reject` I keep only `m_worker->stopAndWait()` before the base call. The worker now emits `finished` there, so `onFinished` does the button restore and the ticket is already released in `collect()`. I still need to confirm that `onFinished` re-enables the transfer buttons on every branch. I also need to check how it behaves when called during a close, since it may raise a result message through the app sink while the window is going away. The worker's forwarding sink drops messages while closing, but `onFinished` probably talks to the GUI sink directly. When no thread is running, `stopAndWait` returns early and emits nothing, which matches the old behaviour.

The worker's `progress` signal now carries `qint64`, and the upload dialog uses a two-argument form. Connecting it straight to `QProgressBar::setValue(int)` no longer fits cleanly, so I connect a lambda that casts the percentage to `int`. `reportProgress(p)` from `WrenUpload` stays the same on the job side. The Quill and upload dialogs get the matching rework: Quill folds the job into `begin`, and the upload dialog replaces its global pointer and hand-rolled thread. Anything else that includes the old header will need updating.

Tests should pin several things down. A second start attempt while the gate is held elsewhere must show the busy warning once and leave the buttons and progress widgets untouched. A normal finish must release the gate so another dialog can start. Closing or rejecting mid-transfer must stop the job, fire `onFinished` exactly once, release the gate and re-enable the buttons. Destroying the dialog must not emit `finished` into a half-destroyed object.